A window that installs the blocks-lost hook clears it before it is destroyed. Today, another thread can still be running the old hook at that moment, for example a backup that has just found a block lost, and so it reaches into a window that is already gone. Once clearing or replacing the hook returns, the old hook must no longer be running. A test should pin this down.

At present ReportBlocksLost copies LostHook while holding LostHookLock, releases the lock, and then calls the copy. So SetBlocksLostHook(nullptr) can return while another thread is still inside the hook it just replaced. That hook captures the window that installed it, and the window's teardown can run at the same time as it. I am going to make the call happen under LostHookLock. A setter then has to wait until any call on its way has left the hook. This is the simplest guarantee to give. A reference count or a generation counter would take more machinery for the same effect. The cost is that the hook must never set the hook itself, because that would deadlock on the lock, so the header comment has to say this alongside "never call into the store". The hook already runs with the store's lock held, so the lock order is store lock, then hook lock. That is probably fine, but it is worth a look wherever SetBlocksLostHook is called with a store lock held.

The test drives TCustomRealloc::NoteLost through a small subclass of TMemRealloc that exposes it, and runs it on a finder thread. The hook signals that it is inside and then spins until it is released. A second thread clears the hook and marks that it did so. The main thread waits up to 1000 ms for that mark and then releases the hook. The test asserts two things: the clearing finished, and it had not finished while the hook was still running.